Working out an agent's bridge address, and the hired-agent route scope that goes with it, currently sits in the conversations layer. Bridge code such as agent renaming and avatar announcements has to reach into conversations for it. That helper should belong to the bridge layer so the dependency runs the right way.

Today, renaming an agent on the bridge gets the agent's base address by calling conversations::bridge_agent_base from conversations/agent_base.hpp. It then sends a PATCH with the trimmed name to that base through bridge::bridge_json_call. The address lookup is a bridge concern. Its implementation already leans on bridge pieces: zura_base_url, load_bridge_session and the hired-agent route helpers. It also pulls url_origin out of the turns layer. So I'm moving the header and its implementation into the bridge namespace as bridge/agent_base.hpp, and taking url_origin from http::url_origin instead. I'm not leaving a forwarding alias in conversations, because that would keep the backwards edge alive.

In this file, only the include and the qualified type and function names change. The empty-name check, the PATCH body and confirmed_name stay as they are. Every other caller has to change too: topic history sync (including ZuraRouteScope), the avatar tell_bridge, SendFrame, and the guarded calls. The existing AgentBase tests just switch namespaces. They should still pin down the base and origin taken from the send endpoint, the first agent whose id matches exactly, the hired versus session service base, and the missing-session error text.